Building the outline text in the print window sets the shared busy flag on its own, instead of going through the main window's busy handling. When the main window is already inside a busy scope, or a busy scope nests around the work, the two can disagree. The gate can also be released too early. The print build should hold the main window's busy state the same way the main window's own work does.

Right now GenerateOutlineText raises Busy with a FlagGuard for the whole function, next to the generating flag, the hourglass cursor and the disabled main form. The print window reaches the main window only through a few hooks: CurrentGrid, MainForm and CloseFindDialog. So it can't use the main window's busy guard, which probably counts nested scopes. A plain flag guard that sets and restores Busy on its own likely does not fit those nesting rules. I'm adding a RunBusy hook that takes the work as a callable, so the main window wraps it in its own guard.

I'm moving the grid lookup and the BuildOutlineText call into a lambda. The hook runs it when set. Otherwise a local FlagGuard covers only the build, so the print window still works when nobody sets the hook. The existing try/catch that deletes doc on an exception still has to wrap the call. The busy gate no longer spans the cursor and window guards. The header comment should say "the hooks" instead of naming a count. Whoever creates the window still has to set RunBusy, and that needs checking. A test should confirm that Busy is held during the build through the hook when it is set, and restored afterwards. It should also confirm the same when no hook is set, and when the build throws.